After a breakpoint write or restore that the board does not confirm, the debugger loses track of what the ROM really holds. A cell whose break write failed is later taken as armed. A cell whose restore failed can sit under the program counter when the program goes on. The user is never told which cells may still hold a break the source lacks. Commands sent with no board present still change the run state. Breakpoint marks also depend on a fixed-size listing window. The debugger should act only on what the board has confirmed, and say plainly what it could not confirm.

Today `ArmCell` returns early for any address already in `patched_`, so a cell whose earlier write came back unconfirmed counts as armed and is never written again. `RestoreCell` erases the entry only on confirmation and otherwise keeps it, but nothing records that this cell is in doubt rather than armed. I want a separate set, `unsure_`, of patched cells whose last write the board did not confirm. Arming writes those cells again instead of skipping them. A confirmed write or restore takes the cell out of the set, and a failed restore puts it in. I keep this apart from `patched_` because `patched_` still has to hold the original byte for every cell that may hold a break.

For the user, `UnconfirmedCellsMessage` lists each such address with its original byte, and is empty when `patched_` is empty. A user who detaches or closes can then put those bytes back by hand.

A hit leaves the program counter after the break, inside the instruction, so it has to move back to the hit address before the program goes on. If that move is not confirmed, the debugger should remember the owed address and retry it. `programCounterOwed_` plus `PayProgramCounterOwed` and `ServePendingHit` cover this, and both run before run and before step. Run also has to restore an unwanted cell left patched under the counter before the program meets it.

`BoardFound` stops `RunProgram` and `StepProgram` from moving the run state when the search found no board. Breakpoint marks move to line numbers through `MarkBreakpointLines`. That drops `ToggleBreakpointAtRow`, `RunToRow` and `BreakpointRows`, along with the hard-coded row count, and their callers still need a look.

Tests should pin down several things. An unconfirmed arm is written again on the next arm. An unconfirmed restore leaves the cell both listed in the message and in the set. A run with the counter owed first retries the move and stops if it fails. No board means no change of state.